The tools (the page's "reads", the check and the fuzz differential) re-implement the plug-in's reading of each KOV.ini value in their own code. They do their own strtod, their own narrowing to float with infinities past the float range, their own minimum clamp, and their own on-word match. If the plug-in's rule ever changes, the tools silently explain a value differently from what the plug-in actually does at load. The tools should explain every setting by exactly the rule the plug-in runs, so there is a single source of truth for how a value is read.

Today ReadSettingText cuts the handed text at its first NUL and then applies its own copy of the reading rules. For a number key it calls strtod, records the converted length, and narrows through a local NarrowToFloat. That helper returns infinity from the first magnitude that would round past the largest float, ldexp(1,128) − ldexp(1,103), and casts otherwise. It then takes the narrowed value or the key's minimum, whichever is larger. For a switch key it compares the text against kSwitchOnWords with ProfileNamesEqual. The results land in loose fields on SettingRead: numberLength, converted, narrowed, number and on. All of this mirrors the plug-in, but it is only a mirror.

I want the plug-in to own the rule in a pure function with no host call, ReadSettingValue(key, text) returning a SettingValue. That struct carries the used number, an int32 on flag, and the explanation fields converted, numberLength and narrowed. The tools then just call it on the NUL-cut text and store the result in SettingRead::value. I prefer this to keeping NarrowToFloat here and asserting equality in tests, because a shared function can't drift. Its comment also says NaN yields the minimum. The old `narrowed >= minimum ? narrowed : minimum` gave the same result, since a NaN comparison is false, so NaN behavior doesn't change.

To limit churn I give SettingRead the accessors number() and on(), with on() meaning value.on == 1. CanonicalIni and ShownValue switch to those. The checker's NumberProblem and CheckComment read value.numberLength, value.converted and value.narrowed directly. The local IsOnWord and NarrowToFloat disappear from this file, and the now-unneeded case-folding helpers elsewhere fold through FoldedProfileName instead. I should still check whether <cmath> is needed here; isinf and round still use it, so it stays.

Tests should pin down a handful of cases through ReadSettingText:
- a value just below the overflow threshold narrows to the largest float
- a value at the threshold narrows to infinity
- "nan" gives the minimum with narrowed kept NaN
- "inf" reads as infinity
- text with no leading number has numberLength 0 and gives the minimum
- a trailing comment leaves numberLength at the number's end
- on words match in any case

Each case should produce exactly the canonical ini and shown value that the old code produced.